The project data module carries the version tables, the program directory and the project folder. It holds none of the project's record tables: the members, the per-module action tables, the screen and button tables, the lookups, the bus monitor and the Nuvo tables. It also has none of the links that let a detail table follow its master. Forms and rules cannot reach these tables by their familiar names, and there is no way to attach a before-post or similar rule to a table's record events. The module should own all of these tables and links, with those attachment points, so the rest of the port can use them.

Right now the module is a thin shell. It knows its program directory, the open project's folder in ProjDir, the selected form in SelForm, and the static version-list definitions. DataModuleCreate sets things up and besideProgram resolves files next to the executable. Any code that expects cdsMembers, cdsHAQ or dsMembers to exist on the module has nothing to point at. The action tables for every module type are supposed to follow the current member, and that cannot work until there is a member table and a link that presents its current row.

I'll give the module one public ClientTable pointer per project table and one DataLink pointer per master link, all starting as null. Callers keep the names they already think in. I'm grouping them in the header: members and module actions first, then screens, lookups and auxiliary tables, then the links. A comment will say that every action table follows the current member through dsMembers, because that relationship is easy to lose otherwise.

Callers also need to look a table up by a runtime name, for example when a form or rule only has a string. So I'm adding table(name), which returns the table or null. It is backed by a private QHash that createTables fills. I could walk the pointer members with a chain of if-statements, but a table pairing each name with a pointer-to-member is easier to keep in step with the header. In the source file that becomes kTableMembers and kLinkMembers. Creation then becomes one loop. The cost is a second place to edit when a table is added, so a test should check that every entry in those arrays resolves to a non-null pointer after construction, and that table() returns exactly that pointer.

Rules need to attach to record events. The names they know are handler names in the form cdsHAQBeforePost. bindHandler takes that name and a ClientTable::Handler, finds the table whose handler it is, and binds the rule there. An unknown name must fail loudly, so it throws std::invalid_argument instead of being silently ignored. A misspelled handler would otherwise leave a rule that never runs. Tests should cover a good name and a bad one. Splitting a handler name into table name and event is the delicate part. Several table names are prefixes of others, such as cdsMTBut and cdsMTButFont, cdsLookup and cdsLookup1, and cdsKWM and cdsKWMLookupLoop. Matching needs care with that, probably by preferring the longest table-name prefix. A test should pin these pairs down.

Two more pointers round it out. SelDataSet is public and parallels SelForm: the table currently selected by the user interface. CalcDataSet stays private. It records which table the shared action decoder is filling derived fields for, since one decoder serves many tables and needs to know which one it is working on.

Beyond the header, createTables has to be written and called from the constructor, probably before DataModuleCreate. It needs the table layouts and the builder, which is why the source pulls in TableBuilder and TableLayouts. Ownership needs a look. Parenting the tables to the module as QObjects would let Qt free them; if ClientTable is not a QObject, the destructor must delete them. The detail tables also have to be wired to their links, and that wiring still needs checking against the layouts.